The hostile-ROI sweep for the Q5 instruction generator only exercises the mimic resizer on a 640x360 image, so it never covers source images whose rows are wider than 4095 bytes. Those wide-row cases could hide encoding or overflow problems. The sweep should also drive the mimic path with a wide image and a padded stride, checking that every hostile ROI still ends in instructions or an error code.

Today the default branch of the IsaGenQ5Sweep test hard-codes height 360, width 640 and stride 640 when it calls qxrt_internal_genMimicResizerInstQ5Q5A. It draws the ROI corners with v.Pair(700, ...) and v.Pair(400, ...), which reach 60 and 40 past the image edges. A row width above 4095 bytes probably crosses a field-width or range boundary in the generated instructions, and this sweep never reaches it. I want a coin flip per case that picks either the original 640x360 image or a 4100x300 one. The wide image gets a stride of 4112, so the stride also differs from the width.

I could add a separate test for the wide image, but folding it into the same variant keeps the existing out_w, out_h, mode and layout combinations, the successes counter and the Check harness all in play. The ROI ranges should follow the chosen image, using img_w + 60 and img_h + 40, so out-of-bounds and degenerate ROIs keep the same margin in both sizes. The test still needs to pin down that the generator either succeeds or returns a status code on every ROI, and never misbehaves in between.